Script-comparison tests find their fixture directories in different ways. Some rely on `__FILE__`, and this one relies on a per-suite `SITEFILES_TEST_DIR` macro. All of them should find their inputs through one uniform source-directory setting, so tests build and run the same wherever they live or however they are compiled.

Right now `SiteScript` builds its scripts path from `SITEFILES_TEST_DIR`, in the test body and again in `scriptNames()`, which enumerates the `.vbs` files for parameterization. The sibling script tests (`RecordsScript`, `SiteStructureScript`) derive their directory from `__FILE__`. That depends on how the compiler spells the path, and it breaks if sources are compiled from another location or with path remapping. Having a special macro just for this suite is also awkward. I'm standardizing on `TEST_SOURCE_DIR` for all of them and replacing both references here. I'm not keeping a fallback to the old macro.

The build setup probably needs to define `TEST_SOURCE_DIR` per test target. It should point at the directory containing that test's sources, since the other suites look for their fixtures relative to it. I'll need to check that. The include roots are changing too, because other tests now include `core/core_fixture.h`. If the `scripts` directory doesn't resolve, `directory_iterator` throws during instantiation, so a correct definition matters. The check is simple: every `.vbs` case is still discovered and runs.